The test comparing the wide PCM16 conversion loop with the plain loop only converts from the start of the edge-case samples into the start of fresh buffers. Real pieces of the mix can begin at any sample, and their output can land anywhere in a larger buffer, so misaligned input or output is never exercised. The test should check those starts too, and also check that the wide loop writes nothing in front of where its output begins.

Today the test takes the edges vector of special float values and, for each gain, converts lengths of edges.size(), edges.size() - 1, edges.size() - 5 and 7 with convertToPcm16Plain and convertToPcm16Wide. It compares the two outputs. Both source and destination always start at index 0, so any code path in the wide loop that depends on where a pointer falls never runs. I want an inner loop over start offsets 0, 1 and 3, applied to the input (edges.data() + offset) and to the output (plain.data() + offset, wide.data() + offset). The two buffers are filled with different values, 0x5a5a and -0x5a5a, so I compare only the tails from offset onward, and I separately assert that the leading offset samples of wide still hold -0x5a5a, with the message "wrote before its output".

The reads must stay inside edges when offset is 3, so every length needs offset + length ≤ edges.size(). That rules out edges.size() and edges.size() - 1. I'll use edges.size() - 3, - 4, - 5, - 8 and 7 to get a spread of tail remainders. The offset goes into the SCOPED_TRACE so a failure names its case. This only guards the region before the output. A write past the end would be out of bounds on the vector and is not asserted here. The conversion functions themselves are unchanged.